The check that reports table cells whose text is cut short judges each cell against the full column width. It can disagree with what is actually painted, for example when the grid line takes space. Findings should match the space each cell's text really gets.

Right now `cellsCutShort` computes `room` once, before the row loop, as `grid->columnWidth(column)` minus twice the focus-frame margin plus one. It then judges every visible row against that single figure. The text is not painted across the whole column width, though. It is painted inside the cell's visual rectangle, less the margins the item delegate keeps. With the grid shown, that rectangle probably leaves room for the grid line. A cell whose text barely fits the column width can therefore still be painted elided, and the two measures disagree. The view's own geometry is a better basis than a width I reconstruct from the column.

So I compute `room` inside the loop from `grid->visualRect(cell).width()`, keeping the same margin subtraction and building the `QModelIndex` once per row. This also covers any case where a cell's rectangle differs from its column width, such as spans. I still need to check how `visualRect` behaves for hidden rows in the `first..last` range. A test should use a column whose text fits the column width minus margins but not the visual rectangle with the grid on, and should expect the cell to be reported.